The play list should load its songs on a background thread, using its own connection to the library, so the window no longer blocks while a large list fills. Today the SQLite wrapper can only open connections for writing, and it cannot report which file a connection has open.

Today `TSQLiteDatabase::Open` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX` and adds `SQLITE_OPEN_CREATE` only for `omCreate`. A loader thread that only reads should not open the library for writing, so I'm adding an `omReadOnly` mode that maps to `SQLITE_OPEN_READONLY`. That mode never gets the create flag, which fits: a missing file should just fail to open. I'm also dropping `FULLMUTEX` in favour of `NOMUTEX`. The threading rule says a connection and its statements belong to the thread that opened them and are never shared, so SQLite's per-call lock only costs time. The header comment has to say this plainly.

The loader also needs to open the same file that the GUI connection has open. I'll add `FileName()`, which reads `sqlite3_db_filename(FDb, "main")` and returns an empty string when the database is closed or the pointer is null. Tests should cover three things: opening read-only and getting a read-only error on write, an empty name when closed, and the GUI's wait on `Loading()`.